The mouse-press handler in the data tree has grown into one long routine. It works out what was hit, resets the selection, may start a rubber-band selection, moves focus and starts a drag, all in one body that shares a dozen local flags. That makes it hard to read and risky to change. I want it broken into clear stages that each say what they decide, with behaviour exactly as it is now. The set-cursor handler also unpacks its message with raw casts and should read its fields by name instead.

HandleMouseDown does everything in one body. After the wheel-panning early exit and taking focus, it copies the selection and misc options and sets the column click index. It then derives OnLabel, ColumnChange, NewColumn, Shift, LabelHit, CellHit, AnyHit, MultiSelect, NoShift, NodeSelected, FullRowDrag and DragAllowed, which may involve DoBeforeDrag. Next it handles expand-button and checkbox presses. After that come the selection level, the pending clear, clearing the selection, the pending edit, a possible draw-selection start with an early return, focus handling and finally BeginDrag. Every later step reaches back into those locals, so nothing can be moved or reused without following them all.

My plan is to gather the derived facts into one small record, filled once by a classifying step, and to pass that record to three stages: preparing the selection, possibly starting a rectangle selection, and focusing the clicked node. The record matters because the order of evaluation matters. DoBeforeDrag is an event handler and currently runs before the button and checkbox early returns. NodeSelected is read before ClearSelectionExcept can change the node's state. Reading everything up front in the classifier keeps both of those exactly as they are. I could instead pass the options objects around and recompute flags in each stage. That would re-read nsSelected after the selection has been cleared, which changes results, and it would risk calling DoBeforeDrag twice. So the stages take the frozen record, plus the few things that are not about the hit: whether this is a right-button press, the HitInfo for the column and htOnItem test, and the click point.

The record also needs a few inputs that were read from the option copies later in the routine, namely toGridExtensions for the edit-pending test and toDisableDrawSelection. Taking them at classify time is the same as before, because the options were already copied once at the top. SetClickIndex stays in HandleMouseDown before classification, so the order is unchanged. The draw-selection stage has to report whether the press ends there. It returns true only when the press starts a rectangle and did not land on a cell. On a cell hit it falls through to the focus code, as the old code did, and HandleMouseDown returns only on true. FLastClickPos is still set only when the press does not end early. Focusing still happens under AnyHit and DoFocusChanging, and BeginDrag still depends on DragAllowed and a button-down state.

The header needs the forward-declared nested type and the new member declarations in the protected section beside HandleMouseDown, with short comments on the stages whose results are not obvious.

For WMSetCursor I'll read the window handle and hit-test code through a set-cursor cracker rather than casting WParam and taking LOWORD of LParam. This is probably the same message-cracker style the paint and print handlers move to elsewhere, and the type still needs a check that it exists with CursorWnd and HitTest. The behaviour stays the same: the handler acts only when the cursor is over its own window's client area and the control is not at design time.

Tests should pin the current behaviour. A right-click on a selected node with a popup menu should keep the multi-selection. A plain click on an already selected label should set the pending clear and the pending edit. A click in empty space in a multi-select tree should clear the selection and start a pending rectangle without moving focus. The same click on a full-row cell should start the rectangle and still focus the node. Shift and ctrl clicks should go through the click-selection path. With drag mode manual, DoBeforeDrag should fire exactly once, even on an expand-button press.